In the results list, the selection is just a row number. While a search is still running and hits are inserted above it, the highlight stays put and lands on a different hit. Opening a row can then open the wrong one. The list also ignores the keyboard: no arrows, Page Up/Down, Home/End or Enter, and Tab cannot move past it. The selection should stay with the hit the user picked, and the list should work from the keyboard like any list.

Right now the control keeps `m_selected` as a plain list row. `SetItemCount` only clears it when it falls past the end. `OpenRow` reads that index and casts it to a table row. It then reads the URL and the engine in two separate calls and marks the row viewed by the same index. A worker's insert between any of those steps shifts rows, so the selection, the opened address and the viewed flag can each name a different hit. The fix is to give each table row a stable identity, a `RowId` assigned on insert and forgotten on `DeleteAll`, and store that as the selection. `GetFirstSelected` then resolves it through `RowOfId` under the table lock. I could instead adjust the index on every insert notification, but the pending-change path is batched and that would be fragile. An identity also dies with the hit when the table is emptied. `OpenRow` should read both cells inside one `WithLock`, then look the id up again before `SetViewed`.

I'm also routing list↔table mapping through `TableRowOf` and `ListRowOf`, identity for now, so a later sorted view only swaps those two. For keys, the rows window handles Up/Down, Page, Home/End and Enter, with Enter sending the same activated event as a double-click via `ActivateRow`. Tab has to be handed back to `Navigate`. Focus landing on the control should go to the rows. A click below the last row now clears the selection. The test should pin down that an id follows its row to position 500 after 1500 mixed inserts across block splits, and that no new row reuses an id after `DeleteAll`.